The settings dialogs each keep their own way of modelling a drop-down list: a public list of item strings, a selected position, and small local helpers that build number and tenth-of-a-second lists. The DTMF and two-tone dialogs duplicate these helpers and poke at the list fields directly. I want both dialogs, and their tests, on one shared drop-down state model with shared list builders, so every dialog reads, fills and selects its lists the same way. What each list shows, which fallback item appears for out-of-range stored values, and what Save writes back must not change.

Today TwoToneSettings::Load fills each Combo1 entry by assigning its Items from a local Tenths helper or a hand-written loop of multiples of 100, sets Combo2.Items from three language strings and copies them into ResponseItems. Selection goes through Sel, computed with At(value, fallback), and Save reads Index(). DtmfSettings has its own Numbers helper and a loop-based PauseItems, and resets its lists by assigning a fresh ChoiceList. The tests reach into Items, Sel and Text() directly, so they are tied to that particular struct layout.

Since the DTMF dialog is moving to a shared ComboState with shared builders, the two-tone dialog should follow, otherwise there are two list models side by side. I drop the local Tenths and use the common tenth-text builder for the three tone-time lists (5 to 100, pattern "#0.0") and auto-reset (0 to 250, pattern "0.0"); the tone-interval list becomes number items from 0 to 2000 in steps of 100, which keeps its 21 entries. I build ResponseItems first from the option texts 60057 to 60059 and then hand them to Combo2, rather than copying back out of the combo. Selections move from Sel/At to index and positionOr with the same offsets and fallbacks: minus 5 with fallback 0 for first and second tone, minus 5 with fallback 5 for the long tone, fallback 10 for the interval, 0 for auto-reset and the decode response. Save probably needs the matching change from Index() to the new accessor; I need to check that the offsets there stay +5 for the tone times.

The tests change only in how they read state: count() instead of Items.size(), text() instead of Text(), texts() where the whole list or its last entry is compared, and index where a position is set or checked. I deliberately keep the expected values identical so the tests prove the refactor is behaviour-neutral: 96 tone-time items, 21 interval items, "0.5"/"1.0"/"1000"/"0.0" as fallback texts, "25.0" as the last auto-reset entry, "None" for the response, and setting the interval index to 3 before Save still storing what it did.

The edge case worth watching is the missing option section: the response combo must still hold three empty strings, so texts() has to return exactly what was set, including empty entries, and a decode cell must still read empty. The DTMF pause list, which rebuilds when the auto-reset time changes, needs the same care with its "Off" first entry.